The read-only installation tests, for signing in and for the batch commands, run only on SQLite, where the data folder can be mounted read-only. PostgreSQL installations can also be read-only for an account. That happens when the user has only SELECT rights, or when the administrator makes the database read-only. These cases are not tested. We need a way to bring a PostgreSQL test installation into each of these states so the same warnings and refusals can be checked there.

Today the test installation helper can insert rows and look up single values, but it cannot make an installation read-only. The tests stop early on PostgreSQL with "database files exist on SQLite only". On PostgreSQL I can reach the same situation in two ways an administrator would use. The first is to set default_transaction_read_only on the database, which only affects sessions opened later. The second is a new login role that has USAGE on the installation's schemas and SELECT on all their tables. Functions keep the default EXECUTE. I gather the non-system schemas from pg_namespace so I do not hard-code them. To switch the installation to the reader, I rewrite "User ID=" in the ini file and in qmadmin.ConnectLib's connection strings. If the ini does not contain the admin user, I throw rather than quietly test as admin.

The access test then calls both helpers in turn, since the reader gives a different reason text than the read-only database. Because its connections opened earlier, dtmAccess has to be recreated. The batch test needs the same treatment, with the expected texts passed in as parameters.